The Windows gallery program and the sample-pages program each carry their own copy of the "show the window, wait until it is settled, then write the ready line with its screen bounds to the status file" logic. The two native render tools likewise each repeat the PNG writing and the building of the ignore mask. These copies should be shared, so that the capture check stays consistent and is maintained in one place.

Right now this Windows gallery program builds its own ui::Timer at a 50 ms interval. It keeps polling while fade.Fading() is true. Once the fade is over it disables the timer and, if status_path is set, opens an ofstream and writes "ready x y w h" from form->ScreenBounds(). It first shows the form, then enables the timer and runs the system. The pages program does the same with a 1500 ms interval and no extra condition, so only the interval and a "settled?" test differ. I'll move this into a shared helper in the ui testing capture-check header. It takes the system, the form, the interval, a predicate and the status path, and it shows the form and returns the result of Run.

Here the predicate is the negation of fade.Fading(); the pages program passes one that always returns true. The helper has to keep two things: skip writing when the path is empty, and stop the timer after the first ready state so the file is written only once. The render tools move to the shared WriteDrawingForCapture, and the gallery passes edit_area.Inflate(2) in with its font-dependent areas. A test should check that the status line is not written while the predicate is false, that the format is exactly "ready x y w h", and that nothing is written when the path is empty.